Nearly every serial receiver test in this fixture repeats the same three steps: set the scan recorder as the device's delegate, start discovery from a port, and wait until the recorder has seen the scan end. The copies are identical across the 3532, Lectro, Sound Devices A10, Wisycom and unopenable-port tests. That makes the tests noisier than they need to be, and a change to how a scan is started or awaited means editing every copy. I want the scan-and-wait step written once in the fixture. Each test should keep asserting the same things as today.

In the serial fixture, each test builds a device of some family (S3532Device, LectroSerialDevice, SoundDevicesDevice, WisycomSerialDevice). It then points the device at the recorder with setDelegate, calls startDiscoveryFromPort with a port description, and asserts through waitUntil that recorder.counts is no longer empty. That condition means the scan has reported its end. After it comes the test-specific part: checking counts, lines, progress, query counts and polling state. The three setup lines are identical everywhere except for the device and the port, and sometimes the device is reached through a unique_ptr.

This is part of a wider tidy-up of the test setup. The other test files are moving their repeated JACK-and-device-dialog boilerplate into shared helpers, and this file has the same kind of repetition. The three lines are tied to the fixture's own recorder, so the natural home is a member function of SerialFixture. I don't see a reason to put it in a shared test library. I'll call it scanUntilEnded. It takes a SerialDeviceBase& and a const SerialPortDescription&, so one helper covers every family. I assume setDelegate and startDiscoveryFromPort are declared on that base, which I should confirm when compiling. The Lectro test holds its device in a unique_ptr, so it passes *device.

The subtle part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait times out, the test would go on to check recorder.counts and report confusing follow-on failures. To avoid that, the helper returns void so ASSERT_* compiles, and every call site wraps the call in ASSERT_NO_FATAL_FAILURE. A timeout then still stops the test where it did before. I considered returning a bool from the helper and asserting on that at each call site. That would lose the exact failing line inside the helper, and ASSERT_NO_FATAL_FAILURE is the idiomatic pattern here.

Some things stay as they are. The S3532 tests still call setTickMs(100) before scanning, so that ordering has to remain ahead of the helper call. The unopenable-port test passes its hand-built `missing` description. The Lectro test keeps its named `port` because it scans again later. Any later re-scan that doesn't follow the same pattern should stay as it is. I'll only fold in the blocks that match exactly. The wait condition is still "counts not empty", which also covers the zero-result scans: counts becomes {0}, which is non-empty.

Nothing outside this file needs to change. The helper uses only members the fixture already has (recorder) and the waitUntil already used in the tests. I'll add a short comment saying it scans the port until the scan has ended, since the wait condition isn't obvious from its name.

The existing tests themselves prove the refactor. Every expectation after the scan stays the same: the counts of {2}, {1} or {0}, the progress of 1.0, 127 frequency queries, the specific log lines, and the polling and connection state. They should pass unchanged. If I want to check the fatal-failure path, I can briefly break a fake so the scan never ends and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line instead of falling through to the later expectations.